The emulated OpenGL 1.x state is one flat struct, and each glPopAttrib group is restored by a hand-written list of fields. That makes it easy for a field to be missed or restored under the wrong bit. Texture-unit data also mixes up enables, bindings, environment and current coordinates. Working data sits in file-scope globals that outlive any context: the upload scratch images, the pending draw batch and the context itself. I want the state grouped the way glPushAttrib groups it, so each group is saved and restored whole. I also want everything per-context owned by the context, so it can be created and reset as one thing.

In the texture file today, the bound texture is read from state.units[state.activeUnit].binding. Each TextureUnit carries its own enabled flag, binding, env and texCoord. glTexImage2D and gluBuild2DMipmaps unpack into two file-scope images, g_unpacked and g_scaled. The mipmap path clamps its size through the free function device::MaxTextureSize(). ResetTextures clears the texture map, seeds name 0 with a default object from NewTextureObject, and resets nextTextureName and unpackAlignment. That reset only makes sense alongside the other globals it assumes.

The root problem is that the unit mixes pieces from three different attribute groups. The enable bit for texturing belongs to GL_ENABLE_BIT. The current texture coordinate belongs to GL_CURRENT_BIT. Binding and env belong to GL_TEXTURE_BIT. Because of that, the attribute-stack code has to restore the unit field by field, group by group, and any new field risks being left out. I am splitting the state into one sub-struct per group. The restore then becomes a member-pointer copy per bit. The texture side ends up with a TextureGroup holding units of UnitTexture (binding and env) plus activeUnit. The per-unit enable moves to enable.texture2D[unit], and the texture coordinates move to current.texCoord. I could keep the flat struct and just audit the Restore functions, but that fixes today's omissions without preventing the next one.

In this file that means several updates. BoundTexture, glBindTexture and glTexEnvi go through Ctx().state.texture. glDeleteTextures walks context.state.texture.units to unbind the deleted name on every unit. UnitActive checks state.enable.texture2D[unit] before looking up the texture and testing completeness. The scratch images become Ctx().unpacked and Ctx().scaled. Their contents are throwaway, but tying them to the context means a fresh context starts clean and nothing outlives it. The size limit comes from Ctx().device, which probably lets the device be owned per context rather than reached through globals. Draw calls still go through device::Draw elsewhere, so I'm not changing that here.

ResetTextures goes away from this file. Its job of seeding texture 0 and resetting the name counter and unpack alignment belongs with whatever builds a new Context. That is why NewTextureObject moves out of the anonymous namespace: construction code elsewhere needs it for the default texture. I still need to confirm that the context constructor or initialiser really does seed name 0 and sets unpackAlignment to 4. Otherwise glBindTexture(…, 0) would silently create a texture with different defaults via TextureNamed, and uploads would assume the wrong alignment. The include of the mipmaps header gives way to device_sync.h. I need to check that NearestPowerOfTwo, FitWithin, ScaleImage and UnpackToRgba are still reachable through it.

Edge cases I want to keep straight follow from the regrouping. Popping GL_ENABLE_BIT alone now brings back every unit's texture2D flag but leaves bindings and env alone. Popping GL_TEXTURE_BIT restores bindings, env and the active unit but not the enables. Texture coordinates now follow GL_CURRENT_BIT. Deleting a texture that is bound on a non-active unit must still drop it to 0. A texture enabled on a unit whose binding is incomplete must still report the unit as inactive rather than sampling black.

Tests should pin several things down. First, each push/pop bit restores exactly its group. For example, change the binding and the enable on unit 1, pop only GL_ENABLE_BIT, and expect the binding to stay changed. Second, glDeleteTextures clears bindings on all units. Third, UnitActive needs both the enable and a complete texture. Fourth, gluBuild2DMipmaps respects the context device's maximum texture size. Finally, recreating the context yields a default texture 0 and a name counter starting at 1.